When an institution is removed, or edited so that it moves to a new id, the GTK shell keeps that institution's browser network session open for the rest of the run. That session holds a thread and open files in the program's process and in WebKit's network process. Once no window uses the store any more, the shell should let these go. The data on disk must stay, and a later window with the same identifier must be able to open the store again.

Today GtkApp::session_for caches one WebKitNetworkSession per store key in m_sessions and never erases one. Every institution ever opened keeps its session alive until exit. The shell has no way to learn that a store is finished with, so I am adding a pure virtual release_data_store on shell::App that takes the 16-byte id and can be called from any thread. The institution commands call it after close_institution in both remove and the save path that moves to a new id. I considered dropping the session as soon as the window is forgotten. That would throw away sessions that are still wanted, because windows for live institutions get reopened. The shell cannot tell these cases apart, so the program has to say when a store is done.

In GtkApp I mark the entry released on the main thread. Then I erase every released entry whose session no remaining web view uses. I also run that sweep from forget_window. This matters when the release comes on the main thread while the window still exists, because the session should then go together with the window. A release for a key with no session does nothing. The fake App needs the override too, and it logs the hex id. The tests should check that remove and a move to a new id both log the release of the old id, ahead of its destroy, which only happens when run_tasks processes the request.